When memory runs short, building a notice line in Say, or recording it in the said-set, can throw and end the program. A kiosk that ends is only started again into the same shortage. Short of memory, the notice should still reach stderr and the program should go on.

Today Say builds the line "Vamora: " + text + "\n" before it takes the lock, then inserts it into s.said to say each line only once. Both the string concatenation and the unordered_set insert allocate, so either can throw std::bad_alloc. Elsewhere, out-of-memory handlers are being made to call Say to name what was left out. If Say itself throws in that case, those callers have to swallow the throw and the notice is lost. So I move the building and the insert under the lock, inside a try. On bad_alloc I write the prefix, the text and a newline straight to stderr with fputs and flush. None of that allocates.

The trade-off is that such a line may be said more than once, and it bypasses s.sink. I accept that and say the first in a comment. The lock is taken first so the fallback writes don't interleave. Callers still wrap Say in their own catch of std::bad_alloc, because building the std::string they pass to it can throw. A test should probably check that a repeated line is still said once in the normal path, and that the program keeps running when stderr's reader has gone.